SORT accepts only a single sort index and a single sort order today. Spreadsheets written elsewhere commonly sort by several columns at once, for example `=SORT(Q1:S5,{2,1},{-1,1})`, each column in its own direction. Such formulas should work here. An array of indexes should be honoured in turn. An array of orders should pair with the indexes by position, and a single order should apply to every index. Mismatched counts, out-of-range indexes, or orders other than 1 and -1 should give #VALUE!. The results should match what SORTBY gives for the same keys, so that imported workbooks calculate the same values.

Today `Sort` reads argument 1 with `IntegerArg`, defaulting to 1, and argument 2 through `DescendingArg`. It reads the by-column flag only if the direction came back. It then builds one `SortKey` from the column (or row) at that index and passes it to `SortedLines`. The registration gives SORT the kinds `{kArray, kValue}`, which probably means every argument after the first is reduced to a single value. An array constant like `{2,1}` therefore never reaches the function as a list. The sort machinery already takes a vector of keys, since SORTBY uses it with several. So what is missing is how SORT reads its arguments; the sorting itself needs no change.

I'll add a small helper, `IntegerList`. It returns the integers an argument holds: one value when the argument is a scalar, every value when it is an array, and the given default when the argument is missing. It reads through `ArrayArg`, so an argument of several areas, or any item `IntegerOf` rejects, sets `error` and the helper returns nullopt. I won't keep `IntegerArg` for the single case alongside a separate array path. One path that treats a scalar as a one-element list keeps the two forms from drifting apart. I also won't special-case the orientation: `{2;3}` and `{2,3}` should behave alike, and flattening the values does that. For this to work, the registration for SORT becomes `{kArray, kRange, kRange, kValue}`, so that arguments 1 and 2 arrive whole and the flag stays a plain value.

The rules for the orders follow from the task. There must be either exactly one order or as many as there are indexes; otherwise the result is #VALUE!. With one order, it applies to every index. Each index must lie between 1 and `LineLength` for the chosen direction, and each order must be exactly 1 or -1; anything else gives #VALUE!. I'll check these per key inside the loop that builds the keys. The first key built is the primary key, so the sort follows the indexes in the order given. `DescendingArg` drops out of SORT, since the order is now checked directly against 1 and -1. Because the list reads return early on error, the flag is read unconditionally after them.

Other edge cases: a missing index argument still means column 1, and a missing order still means ascending, as before. A repeated index simply adds a redundant key, which is harmless. Ties in every key depend on `SortedLines` keeping the original order. That is probably stable already, since SORTBY relies on it, but it is worth a look.

The test should build a small table with ties in more than one column. It should check that SORT with index and order arrays gives the same row order as the matching SORTBY call. The cases should cover mixed directions, three keys, a defaulted order, one order shared by several indexes, and vertical array constants. Error cases should cover mismatched order counts, an order of 0 or 2, and an index past the last column.